The message table of a scanned maildrop exists only as one process-wide global. Every function that works on it (path lookup, spool file removal, release, append, scan, update) reaches for that global implicitly. That makes it hard to give each mailbox its own table, hard to test or fuzz against a local table, and it hides state. I want the table to be an ordinary value owned by whoever holds the mailbox, with all the operations taking it explicitly and the current behaviour kept.

Today the header declares `extern message_table messages`, and the implementation defines it as `{0, nullptr, {}, false}`. It also keeps the allocation size in an anonymous-namespace `capacity`, which lives outside the struct. So `spool_path_of`, `remove_spool_files`, `release_message_table`, `detail::append_entry` and `detail::set_spool_prefix` all silently act on that one table. The hidden `capacity` is worse than the global itself: a second table could not have its own growth state at all. I move `capacity` into `message_table` and drop the global. Every function then takes the table by reference, const where it only reads. The growth logic and the path rules stay exactly as they are. The comment about an entry joining `count` only once its spool_name is valid now belongs to the struct, since there is no longer a variable to hang it on.

Callers need updating. The test fixture, the benchmark and the fuzzer each define their own zero-initialised table and pass it in. Scan and update probably gain a table parameter. The session code probably holds the table inside its drop state, and the command tests reach it as `session::drop.messages`; I still need to check every other user. Initialisation to `{}` must leave `capacity` at 0, or `append_entry` will not allocate. The existing tests should still pass: scan results, the spool-file count matching `count`, and release leaving nothing behind, now exercised on a table the test itself owns.